Two comments in the dialog layout code justify their values by pointing at another platform: the About dialog's "Visit site" label width cites a Windows form, and the rounding helper says it matches "the platform's dialog-unit mapping". Readers cannot check either claim. I want both comments to give reasons that stand on their own, with no change in behaviour.

The About form gives kVisitSiteLabel a rectangle of {33, 65, 76, 8}. Its comment explains the 76 by comparison with a Windows form whose 8-point face is narrower. The only fact a reader can act on is that at 59 units the English label lost its colon. I'll keep that fact and give the real cause: the desktop's 8-point faces are wider than the forms' base units assume. The width stays 76, so no layout changes.

Scale multiplies value by num, adds den / 2 to the magnitude, divides, and restores the sign for negative products, so it rounds half away from zero. Its comment says this is "as the platform's dialog-unit mapping did", which explains nothing. The real reason is symmetry: a rectangle and its mirror image then cover the same pixels, and records in the layout file land where the forms' own rectangles do. Both edits touch only comments, so no code elsewhere needs to change. Still, a test should pin down that Scale(-v, n, d) equals -Scale(v, n, d) for values whose products land exactly on a half, since that is what the new comment promises.